The window tests keep spelling out the same expected values by hand: the window caption for a file in the test directory, the "saved" message box request, and checks that a record has every field empty. This repetition makes tests noisy and easy to get subtly wrong. Shared helpers are wanted so tests state intent briefly.

This header declares the test support for the window fixture. It has `viewOf`, `describe`, `PrintTo`, and a `WindowTest` fixture whose `path(name)` joins a name onto the temporary directory. Tests that check a caption or a save confirmation probably build `path(name) + " - Keyfold"` and `{path(name) + "に保存しました", "Keyfold"}` inline every time. Tests that check for an empty record probably loop over its fields. I am adding two small inline members on the fixture, `title(name)` and `saved(name)`, because both depend on `dir` through `path`. I am adding a free `blank(record)` beside `describe`, because it needs no fixture state. Its definition goes in the companion source file, implemented with `std::ranges::all_of` over `QString::isEmpty`.

`saved` returns a `ui::MessageRequest` built from text and caption, so it depends on that type's field order. An empty record, one with no fields, counts as blank. I am also realigning the `describe` comment. The existing tests that spell these strings out should then switch to the helpers, and they should still pass unchanged.